Writing a file fails in folders whose file system can neither rename without replacing an existing name nor make hard links, as some FUSE file systems do. The target is never updated there. Writes through both `write_file` and `FileWriter` should succeed in such folders. If a write fails, the target must keep its old contents and nothing the write made may be left behind. Another writer's partial file must still never be touched.

Today `create_partial` makes the new file under a `private_name` and does the steps that can fail there. It then publishes the file at the partial name with a rename that refuses to replace, and falls back to a hard link. When the link itself fails with EPERM or EOPNOTSUPP, the code probably reaches the same give-up path as any other failure. So on these file systems every write ends in an error even though nothing is wrong with the folder. I handle exactly those two errno values by dropping the private file and creating the partial file directly at its own name with O_EXCL. Other link errors, and EEXIST, keep their present handling.

Creating in place opens a gap between creation and locking. In that window another writer may find the name and treat it as a dead writer's leftover to reuse, then lock it. Because of that, a failure before my lock must not unlink anything: the file is either held by that writer or free for the next one to reuse. If the non-blocking flock returns EWOULDBLOCK, I report that another writer is writing the path. Once I hold the lock, the file is mine. I truncate it to zero in case someone wrote to it in between. If the truncate fails, I unlink it with `unlink_held` before closing, so nothing stays behind. If O_EXCL finds the name already taken, I set `*taken` as the normal path does.

The fault tests need a `link` wrapper next to the existing `renameat2` one, and extra.cmake has to wrap `link` too. The new test should make rename fail with EINVAL and link fail with EPERM. It should cover both `write_file` and `FileWriter`, once with truncation of the partial file failing with EIO. The expected results are that the folder holds only the target. On success the target has new contents. On failure the message is "cannot truncate" naming the partial path, and the target keeps its old contents.